The frame pairing guesses too much and reports too little. It keeps one outstanding request at a time, so a request to a second unit silently gives up the first. It takes any plausible frame as a reply, even a read reply whose byte count does not fit the request or a write echo carrying a different value. Unanswered requests appear only as a total at the end, with no indication of which ones or when they ran out. Replies should be paired the way a master pairs them, by their layout, and each request should be named as unanswered once its time-out has passed.

Today FramePairing judges each frame against a single pending request. When a second request arrives before a reply, as in "the master gives up and asks another unit", the first is dropped and counted unanswered at once, even though its time-out has not passed. A reply from a unit other than the one pending comes out as "unknown". Unanswered requests are only tallied in counts(), and finish() closes the run, so nothing says which request went unanswered or when that became known.

The cause is that pairing keys on "the last request" rather than on what a reply must look like. A master knows the reply to read 01 03 0000 0001 carries one register, so a byte count of 2. It knows a 06 is echoed exactly and that a 10 is answered with its address and quantity. I want judge() to keep every request that is still within its time-out and pair a reply with one whose layout it fits. That makes "of two units asked, the one that answers" pair the reply to unit 1 with request 1 after 22000 us. A read reply with byte count 04 to a one-register read should be judged "reply" but left unpaired. A 06 whose echo has another value is then a second request, not a reply. I prefer this to a looser rule, like matching on unit and function alone, because that rule would keep pairing wrong echoes and wrong byte counts as replies.

Time-outs then have to be reported as they happen, not only at finish. I plan an expire(now) on FramePairing that returns the requests whose time-out has run out, each with its number and how long it waited (afterUs). The monitor calls it before judging each frame, at that frame's first byte, and once more at the end in place of finish(). The boundary must stay where it is. A reply whose first byte is at the request's end plus exactly 1 s is still paired ("a reply just within the time-out"). One microsecond later the request expires first and the reply answers nothing.

Several edge cases need care. An identical retry within the time-out is a new request, and the reply belongs to the newer one, so #1 expires unanswered later. When two requests to different units both go unanswered, they should be reported in request order at the end. Broadcasts still await nothing. A reply before any request is still a bare "reply". A 06 and its echo before any pairing stays "unknown" then "reply 1", since the first frame alone cannot tell which it is. A 10 request and its shorter echo should pair. Frames too short to tell stay unknown. Exceptions still pair and carry their code.

The monitor test needs the matching expectation that a retry leaves the first request unanswered only once its time-out passes, and the monitor itself must call expiry on its timer. That part still needs a look, as does whatever printed unanswered counts from finish().

In this test I drive expiry through a small helper that calls expire before each frame and at finishAt. It records "#N unanswered" in the role list, at the point where expiry finds it, and checks afterUs equals the 1 s time-out. The rows should pin down retry ordering, wrong byte count, a wrong echo value, the 10 echo, two units outstanding, the exact time-out boundary, and the four counts.